When a conversion tool ends, the file list in the main window still shows the old folder contents until the user clicks Refresh. The tool's output should appear on its own. Several tools that end together should cause a single re-read of the folder, and the current selection should stay as it was.

Today Main connects DesktopServices to error reporting and to the tray signals, but nothing happens when a tool ends. File1 keeps its old listing until something else calls refresh. Now DesktopServices emits toolEnded, and I want Main to re-read File1 when it fires. A direct refresh on every signal would be wasteful. Reading a folder of many thousand entries takes noticeable time, and a batch of tools can end within moments of each other. So I give Main a single-shot QTimer as a member, plus a QElapsedTimer that marks the last re-read. If the timer is already pending, the slot returns. Otherwise it schedules the read for the rest of a 300 ms interval, or at once if that much time has already passed.

The timed read is not something the user asked for. If the folder has vanished, the DesktopError that refresh throws should be swallowed rather than shown in a box. The test should touch a new file, end two tools back to back, and wait for the name to appear. It should then check that the selected file is unchanged and that after 400 ms exactly one model reset has happened.